When the ISO results folder is a symbolic link, for example to a network share or a USB stick, deleting the results today removes the files on the other end of the link as well. Deleting the results should remove only the link and leave whatever it points to untouched, so that no one loses data stored somewhere else.

The delete-results tool builds a QDir on the ISO results folder. If that folder exists, it calls removeRecursively on it. When the path is a symlink to a directory, exists() is true and the recursive removal walks into the target and empties it. Whether the link itself then goes is beside the point, because the data behind it is already gone. The fix is to check the path with QFileInfo before anything else. If isSymLink() is true, I delete only the link entry with QFile::remove. If it is a real folder, the recursive removal stays. If nothing is there, it counts as success, the same as before. A link that points nowhere still counts as a symlink, so it gets removed too.

The test belongs at the end of isoResultsSavedAndDeleted, after the folder is already gone. It creates an outside directory with a nested file and links the results path to it. Running the delete tool must exit with 0, the nested file must still exist, and the link must be gone. The test runs only on non-Windows systems, where QFile::link makes a real symlink.